The `run` command of our tool can already write states, PNG frames, a demo recording and a frame checksum, but there is no way to hear what a run sounds like. I want `run` to take a `--wav FILE` option that writes the run's mixed game sound as a WAV file. This matters because it lets sound regressions be checked offline and without a display or audio device. The file should be written together with the other outputs. The output path should be checked up front like the others, so a bad path fails before any frames are played.

Right now `run` fills a `RunOptions` from the command line and copies the relevant fields into `RunOutputs`. Then `playRun` drives `playFrames` with a per-update callback. That callback writes PNGs every `pngEvery` updates and state dumps. Once the run ends, everything goes through `OutputFiles`: `out.add` stages files and `out.commit` writes them. Before any of that, `run` calls `out.check` on each requested path (dump file, the first PNG path, the demo file) so a bad destination fails early. Sound plays no part in any of this. The game's audio exists only as a live mixer that a platform back end pulls from.

The natural fit is to follow the existing output pattern. I'll add a `wav` string to `RunOptions` with a `--wav` option taking a `FILE` type name, and copy it into `RunOutputs::wavFile`. In `run` I'll add `out.check(o.wav)` next to the dump-file check. In `playRun` I'll make a capture object only when `wavFile` is non-empty, so runs without the flag pay nothing. I'll feed it the game after each update inside the existing callback. When the run is done I'll stage its bytes with `out.add(r.wavFile, capture->wav())` before `out.commit()`. That way the WAV is written in the same commit as every other output and never lands on its own. I'm putting the capture logic in a separate `sound_capture.h` unit rather than inline. It has to own a sound bank, a mixer and the game-sound listener, and it has to pace mixer rendering to game time. That is too much for the command file.

An alternative the code suggests is to hook the capture into `playFrames` itself, or into the render path, since rendering is already optional there. Sound doesn't depend on drawing, though. A `--wav` run with no `--render` and no PNGs should still produce audio. So I'm tying capture to the update callback and not to the frame buffer. The callback runs per update, which is where game state changes and sounds get triggered.

Edge cases. With `--frames 0` the callback never fires. The capture then holds only what the constructor set up, probably an empty or near-empty WAV, and it should still be a valid file. The capture is built from `*g` after the level has loaded. The listener should start from that state and should not report start-up sounds twice. I also want to confirm that `in.finish()` running before the WAV is staged doesn't matter to the capture. The capture only reads from the game, so it should be fine.

For tests, the allocation test in the other file now also runs a `GameSound` listener and a `Mixer` render per frame. That pins down that hearing the game allocates nothing per frame, which is what lets capture sit in the update loop cheaply. For the command itself, a test should run a short input with `--wav` and check that the file has a well-formed WAV header and the expected sample count for the run's length. It should also check that an unwritable `--wav` path fails before any other output is written.